The source files no longer follow the project's agreed formatting style. Braces, comment spacing and line wrapping in this test file (and in others) are inconsistent with the formatter settings. The files should be brought back in line with the formatter so that later changes show only real edits.

This test of the percentage rule for GitRemoteProgressBanner is correct in what it does, but its layout drifts from what the formatter produces. The anonymous struct describing the table rows opens its brace on the same line as the struct keyword. The trailing comment after the detail member has extra spaces before it. The ternary that builds the optional detail string is split across two lines with an aligned colon. The other sources show the same rules being applied: braces for struct definitions on their own line, a single space before trailing comments, initializer lists without inner padding, and long expressions broken after the assignment with a continuation indent.

I reflow only whitespace and line breaks here. The struct's brace moves to its own line, the comment spacing is tightened, and the ternary is broken after the equals sign so that it fits on one continuation line. No tokens change. The test rows, the SCOPED_TRACE label and the assertions stay exactly as they are. The test therefore needs no new cases. It only has to compile and still pass, which confirms that the reformatting is purely cosmetic.